The array plot's value grid and its value-axis ticks draw one line per value step from YMin up to YMax. When the step is tiny against the range, a paint walks through a huge number of steps. A range of 1e20 to 2e20 with a step of 20 never finishes, because adding the step does not change the value after rounding. A paint should stay bounded by the plot's height, and when steps are closer than a pixel row, every row of the plot should still get its grid line and tick, as it would if each line were drawn.

Today both drawGrid and the tick section of draw use the same loop. For k = 0, 1, … they compute yMin_ + k·step and stop once that value is no longer below yMax_, mapping each value through YtoScreen. Computing each value from the start avoids piling up rounding error. But the number of iterations is (yMax_ − yMin_)/step, which has no upper bound. At 1e20 the spacing between doubles is far larger than 20, so the value stays at yMin_ for any k small enough to matter, and the loop effectively never ends.

I'll pull this loop into one helper that both callers share, so the grid and the ticks can't drift apart. The helper first counts the lines. If they don't fit within the plot's pixel rows (RegionBottom − RegionTop + 1), the lines would cover every row anyway. In that case I visit each row from RegionBottom to RegionTop once. If the count does fit, I keep the existing per-value loop, which is then bounded by the plot's height. I write the test as !(lines <= rows) so that a NaN or infinite count also falls to the row branch and cannot loop. Inside that branch I check yMax_ > yMin_ before filling rows, so a degenerate range draws nothing rather than filling the plot. I'd rather fill rows directly than clamp the step, because clamping would change which rows get lines and would not match the dense result. The helper takes a std::function, which means adding <functional> to the source and the header, and declaring the helper as a const private member.

The test should paint with a step of 1 over 0..1e5, and with a step of 20 over 1e20..2e20. It should check that the grid rows are exactly 15 through 180 (166 rows), that the tick rows match them, and that the total LineTo count stays small.